The exponential series routine is slower than it needs to be at high precision. Every block of terms is summed and joined at the full working precision. Yet a later block enters the result with a weight of about u^(im)/(im)!, so most of its low limbs never reach the answer. Each Horner step also costs its own division. Separately, the search for the number of argument squarings scans far more candidates than needed. I want exp to run noticeably faster at large limb counts, with the same stated error bound of 26 ulps.

Right now ExpSeries forms the powers u..u^m once at `limbs` precision. Each block is then summed by Horner's rule, one DivideSmall per term, all at full width. The blocks are joined with MultiplyFixed(sum, powers[block], limbs) followed by OverFactorRange. The last blocks carry terms with tiny factors, but they cost as much as the first. In ExpSquarings the loop runs s up to 4·sqrt(digits)+8 no matter where the minimum is. The cost there falls and then rises, so most of those ExpTerms evaluations are wasted once the minimum has passed.

For the squarings, I'll stop the search 8 past the best s so far, so the bound becomes best + 8. This keeps the same minimum as long as the cost really is unimodal, and the comment should say so.

For the series, I'll give each block a precision from its weight. The number of decimal digits the weight sits below one is lgamma(first+1)/ln10 − first·log10_u. Here log10_u is Log10(u) − digits, the log of u as a fraction. I'll keep the +1e-9 nudge so it is taken from above, which underestimates the drop. I drop floor(weight_digits/kDigitsPerLimb) − 1 limbs, clamped at 0 and at `limbs`, so one guard limb is kept unless the clamp at `limbs` applies. The first block has weight 1 and drops nothing. Powers are cut to the block's width with kernel::ShiftLimbsRight instead of stored again. I considered recomputing the powers at lower precision per block, but shifting the shared powers is cheaper. Their cut error is at most 3 of the stage's own ulps.

The join has to line up the scales. The sum from the previous block lives at sum_limbs = limbs − drop_(i+1) fractional limbs, and power(block) has limbs − drop_i. Their plain product, shifted right by sum_limbs, lands at the current block's width. That replaces MultiplyFixed at full width. sum_limbs starts at 0 but is only used once i + 1 < blocks, after it has been set.

Inside a block I'll merge two Horner steps into one division when a·(a−1) fits below kernel::kDecimalBase: T_(r−2) = u^(r−2) + (u^(r−1)·a + T_r)/((a−1)a). That needs kernel::MulSmall. The loop condition becomes r > 0, with a = first + r, and it must still fall back to single steps near the end (r < 2) and for large a. When count is 1, the loop is skipped. I need to check that ShiftLimbsRight, MulSmall, kDecimalBase and kLn10 exist with these meanings. If they don't, I'll add them.

The error comment needs redoing, and the return value must still honestly be 26. Each block step now gains 4, not 3, because of the cut powers (the merged division gains less), so B_i is within 11. The join adds 4.5, so each stage adds at most 16 of its own ulps. That error is scaled by W_i in the result, and the sum of W_i is at most e^u − 1 < 0.42. A stage cut short contributes at most 16·10^-9. With the tail below 0.1 ulp, the total stays within 26.

Tests should compare exp at several limb counts, including very large ones, against a higher-precision reference, and require 26 ulps. The cases should cover u tiny, u near its upper range, and u zero. Block counts should be picked so that both the merged and the single-division paths run, along with blocks that drop all or no limbs. I'd also check that ExpSquarings returns the same choice as the full scan over a range of sizes.